When a run ends after the mail server accepted a job's mail but before the job is cancelled, the next run mails that job a second time. That duplicate should happen only in the brief window before the mail is recorded. A job whose mail already went should only be cancelled. The leftover temporary conversions from ended runs should also be cleared whatever became of their jobs, not only for a claimed job.

Today finish_filing gets only the job, its names, the folder and the open PDF. It writes the information file, mails and cancels. When filed_before finds a PDF an earlier run left under its final name, file_job calls finish_filing the same way, and the mail goes out again. The claim's "filed as" record has nothing that says the mail was already accepted. So any run that ends after the send, even one still waiting on QUIT, doubles the mail.

I will pass the HeldClaim and an earlier flag into finish_filing. In file_job the flag is set inside the filed_before branch. Once the server accepts the mail, finish_filing notes that on the claim's record. When an earlier run's record already carries that note, it sends nothing and only cancels. The record format and how filed_before reads it still need a look. The cleanup of temporary files moves from clear_up_temp, which ran per job, to clear_ended_conversions at makeit_Click. That catches conversions of jobs that were passed over or have left the queue. It rests on a predicate overload of remove_ended_writers. Tests should cover several cases. A record noting the mail should lead to a cancel with no send. A record without the note should lead to one send. Ended-process temp files should be removed while unrelated files and live writers stay.